Several tests in the heads suite prepare their data with writes of their own: raw store_bill inserts, bills settled through BillWriter, goods recounts, and a header and lines stored directly. The test support now needs to tell this fixture setup apart from the writes the windows under test make. Today nothing marks these setup writes, so they would be taken for the behaviour being tested. Each setup write should be declared as fixture seeding, so that only the code under test is judged and the assertions about it keep their meaning.

Four tests in this file build their starting state by hand. InternalReturnTakesAnInternalPurchaseStockInOverByTheStockRules, PickerPostsAStoreReturnBillByTheStockRules and PurchaseRequestTakesAnIssueBillOverAsAnInternalPurchaseStockIn open a db::Transaction, settle one or two bills through bills::BillWriter, call bills::recountGoods and commit. ShipmentThroughTheMinimalHead calls ensureHeader and replaceLines inside a transaction. The internal-return test also inserts a held store_bill row with db::exec, using the bill number from a TForm_buhuo_nbplth it has just shown. None of these writes is marked as setup, so the support code cannot separate them from the writes the form makes afterwards.

Tests elsewhere handle this in two ways, and I follow both. A lone raw statement becomes vextest::seed with the same SQL and bound values. A group of product calls gets a vextest::Seeding guard. Here I declare the guard just after the Transaction, so it lasts until the block closes after t.commit() and covers everything between. I keep the settle and recount calls as they are. Replaying them as raw inserts would only duplicate what BillWriter writes. The held insert in the internal-return test needs care. It runs while the form is open, but it is still setup, so it belongs under seed. The answer and post steps that follow are the behaviour under test and must stay unmarked. Other files change the same way, and the helper header probably comes from tests/support/seeding.h. I should check that this file includes it and does not rely on a transitive include.

For testing, the existing assertions should keep passing unchanged. I should also check that a write the form makes outside any marked scope is still seen by the support code. That way I know the marking hides only the fixture data and not the behaviour under test.